When the desktop engine replaces the mailbox database files on the handheld, nothing stops a handheld program from opening or rebuilding them partway through. That program could be the mail client or the Today data library. The desktop needs to hold the handheld's own writer mutex over the docking link while it works. The handheld must give the mutex up if the link drops.

This file declares the function-pointer types for the entries that the RAPI binding loads: the CeSvc getters, CeGetDeviceId and the remote-call export. Nothing lets a desktop caller take a named mutex on the handheld. So the device writer lock cannot be built without new link entries. The link gets them at protocol version 3. The handheld side serves them as a Mutex kind of connection entry and closes it in CloseAll when the connection ends. I am adding two typedefs here. The acquire type takes a UTF-16 name and a timeout and returns a HANDLE. The release type takes that handle and returns BOOL.

The comment has to state the contract callers rely on. The handheld caps a single wait, currently at a second, so a caller loops to wait longer. A null return with CeGetLastError set to WAIT_TIMEOUT (258) means another holder has the mutex. Any other error is taken as a failed link. A reasonable alternative is a blocking acquire with a long timeout. I am not using it because the engine needs to check its stop flag between tries.

The binding struct probably still needs matching members that load these exports; that needs a look. Tests should cover these cases:
- acquiring a free mutex returns a handle.
- acquiring a mutex another holder has gives WAIT_TIMEOUT.
- a dropped connection frees the mutex.
- a bad handle on release fails.